The test host can only build shape-layer outlines from straight segments, so tests and benchmarks cannot feed path acquisition a curved path. We need a way to describe a cubic Bezier path in layer pixels, the way an SVG "M … C …" path reads, and get back the outline the host would store. That lets us check that curves are flattened correctly.

Today the host header offers polygonOutline, which takes layer-centred points and joins them with straight segments. It has no way to set handles. Outline vertices are stored centred on the layer, with tangents relative to their own vertex. Converting a path written in layer pixels from the top left, with absolute control points, is easy to get wrong in each test. So I'll declare a small struct holding one cubic segment (two control points and an end point, all absolute) and a helper that takes the start point, the segments, and the layer's width and height. The size is needed to centre the vertices. I'll default the outline to open, since the usual case is a stroke.

Each segment sets the out-tangent of the previous vertex relative to that vertex, then appends the end vertex with its in-tangent relative to itself. A test should build a single curve on a 1920×1080 layer and pin down the things that catch centring or handle mistakes: the first and last acquired points land exactly on the pixel start and end, flattening yields many points, and some point lies near the curve's midpoint.